The settings window is now a real dialog with language choice, colour grids and Save/Cancel buttons. The main window must support it. Today the main window only applies its label font colour and field background colour as part of a full RefreshForm. The settings grids need to recolour those labels and fields on their own. Also, after the configuration is read, the settings dialog's controls should show the values just loaded.

Right now RefreshForm in Tf_main does everything in one pass. For each of the four GlowLabels (Label_TitlePression, Label_TitleTemperature, Label_Version, Label_quorzen) it sets glow size, glass mode and text colour from AppState.myColor1. Then, in the fields_ loop, it sets each ValueField's background from AppState.myColor2 together with the tooltip. The settings window's colour grids probably want to preview a colour on the main window as the user picks it. They can't do that without a full refresh, and a full refresh reads AppState rather than the candidate colour. So I'll split the colouring into two public methods, SetLabelsColor and SetFieldsColor. Each takes a BGR uint32_t and converts it with ColorFromBgr. RefreshForm will call them with myColor1 and myColor2, so its visible result does not change. The tooltip handling for Tag == 0 fields stays in its own loop.

The second need is in ReadConfig. Once the language, decimals and colours are loaded into AppState, the settings dialog should mirror them. I'll reach it through AppState.f_settings with a dynamic_cast to Tf_settings. A null check covers the case where the dialog has not been created yet, and the dialog then fills its controls from AppState itself. This adds the u_settings.h include. A test should check that RefreshForm still gives the labels myColor1 and the fields myColor2. It should also check that calling SetFieldsColor alone changes the fields but not the labels, and that ReadConfig brings the dialog in step with the loaded values.